The two writers in this file, the content database writer and the picture database writer, each repeat the same setup steps word for word. Each one opens a new encrypted file in create mode, runs its schema, and begins a transaction. At the end each one repeats the same commit and close steps. The copies can drift apart, so a fix to error reporting in one may never reach the other. I want a single shared place for that setup and teardown. Both writers should keep behaving exactly as they do now, including which error message gets reported.

Right now writeContent and writePictures both build a SqlConnection and call db.open with the path, key and OpenMode::Create. If that fails they copy db.lastError() into error. Next they call runSchema with their own schema table, ContentSchema or PictureSchema, and then exec "BEGIN". If either step fails they fill error from lastError only when runSchema has not already set it. At the end both exec "COMMIT", report lastError if it fails, close the connection, and return true. The two copies are the same except for the schema pointer. That is the only reason they are separate, and it is a simple parameter.

I'll add two file-local helpers in the anonymous namespace next to runSchema. createWithSchema takes the connection, path, key, schema and error, and does the open, schema and BEGIN steps. commitAndClose does the COMMIT and close. I keep them as two free functions instead of an RAII transaction class or a callback that wraps the insert loop. A destructor would need to decide between rollback and commit silently, and it could not report an error back through the QString. A callback would make writeContent harder to read, because its loop body is long and returns early. The free functions keep the current control flow as it is.

The edge cases I care about are about which error message wins. If runSchema fails, it sets error, and that message must not be overwritten by lastError. So the check on error.isEmpty() has to move into the helper unchanged. If BEGIN fails after the schema succeeded, error is still empty, so lastError is used. The early returns from the insert loops behave the same as before: the connection is left open with the transaction still in progress, and the SqlConnection destructor handles it. Whatever it does in that case is unchanged. I should confirm that error starts out empty when the callers enter. The isEmpty logic already depended on that, so nothing new hinges on it.

No callers outside this namespace change, because the helpers are internal and the signatures of writeContent and writePictures stay the same. Tests should cover both writers. They should check that a normal write produces a readable file with the expected rows. They should check that an open failure, such as an unwritable path, reports the connection's error. If it can be arranged, a schema failure should report the message from runSchema and not a later lastError.